The bench's rsync baseline keeps its own private copy of the "does something accept connections on this loopback port" check, which duplicates the one the test nginx helper uses. I want a single shared check so the two cannot drift apart.

Right now this file has Accepts(int port) inside its anonymous namespace. It opens a TCP socket, tries to connect to the port on loopback, closes the socket and reports whether the connect worked. The Nginx constructor polls it through WaitUntil for up to 5000 ms after starting nginx, and on a timeout it kills the process with signal 15 and sets m_pid to -1. The delta baseline file has a second, nearly identical Accepts that it polls while waiting for the rsync daemon. Both copies do the same thing, so a fix made to one would easily miss the other.

I'll move the function out of the anonymous namespace, keeping the body as it is, and give it a clearer public name, PortAccepts, in fltest. I'll declare it in the header with a one-line comment, and switch the Nginx wait over to the new name. On the bench side I'll delete its copy and the socket includes that only that copy needed, then call fltest::PortAccepts. The rsync loop bound stays as it is. That file already includes bench/DeltaBaselines.h, but it probably also needs the fltest header included and the bench target linked against this source, so that still needs a look. Since behaviour is unchanged, the existing nginx-backed tests and the rsync baseline are probably enough to confirm it. A small test could pin down that the function returns true for a listening port and false for a closed one.